A vertical inline (API 610) pump always has its nozzles on the side, and its nozzle check works on that basis. The stored suction and discharge locations can still say something else, for example Top from an older file or a batch import. The Pumps list, the text report and the printer output show whatever the record holds, so they can disagree with what the check actually used. Every view should show the side location for a vertical inline pump. The horizontal and ANSI cases should stay as they are.

Today the Pumps list cells for columns 4 and 6 pass `p.suctionLocation` and `p.dischargeLocation` straight to `PumpLocationWord`. The text report and the printer line do the same, both through `DischargeLocationText` for the discharge side. For a vertical inline pump those fields hold whatever was last written into them. The dialog only forced them to `kNozzleSide` when its local `vertical` was set. Batch import left `standard` at 0 and the locations as parsed, and an older file can carry Top. The evaluation code also read the raw fields, so the check, the report and the list could each show a different location.

The root cause is that "vertical inline means side nozzles" is a rule spread across several places rather than stated once. The same two-part test, `vertical != 0` or the effective standard being `kPumpVerticalInlineApi610`, is also repeated in `HasAxisAndCentre`, the dialog, `PumpIsVerticalKind` and the nozzle report. I'll give the pump record two shared helpers. `PumpIsVerticalInline` answers that test. `PumpNozzleLocation(p, which)` returns side for a vertical inline pump and otherwise the stored suction (which 0) or discharge (1) location. Every reader then calls these.

One alternative is to normalise the record on load and trust it everywhere after that. That would not cover the records already in memory, or the places that build records themselves. So I still write the normalised value at the input points: the dialog's `CheckPumpInput` and the batch parser. I also read through the helper at display and evaluation time. The batch parser additionally sets `standard` to vertical inline for type 1, so the stored record matches what the dialog stores. Because of that, the batch writer's check for data it would leave out has to compare the standard with the one the type implies. Otherwise every round-tripped vertical pump would warn.

In this file, `LocationCell` takes the nozzle index and looks the location up itself. Its blank conditions (ANSI, empty name, zero node) stay first. The ANSI category 5 "Above"/"Below" discharge special case stays ahead of the helper in both `PumpCellText` and `DischargeLocationText`, and it still reads the raw `dischargeLocation`, which is right for that category. `HasAxisAndCentre` keeps the same meaning while using the shared predicate. The suction text in the report and printer paths goes through the helper as well.

The tests should cover two things. First, a vertical inline pump whose record says Top gets a nozzle report line reading "Location: (Side)", and `PumpCellText` columns 4 and 6 giving "SideSide". Second, a batch type 1 pump stores the vertical inline standard and side locations for both nozzles.